The performance benchmark for the main window, which loads the 10-hour transcript on the offscreen platform, has no measure of what spell checking costs. The editor now marks misspelt words with a dictionary. Nothing checks whether moving to the next turn is still quick with spelling on. The benchmark should time next-turn moves with spelling on and with it off, on the system's Dutch dictionary. It should report both medians and the difference, and say whether the extra cost stays within 2 ms. Where no dictionary is installed, it should say so and skip the measure without failing.

The benchmark binary opens the long transcript in a real MainWindow and runs a series of measures from main: moves, open, the strip paint, moves with the waveform, recovery, the report page and start-up. Each one prints a line with a goal and "met" or "MISSED". Spelling is now part of every turn the editor shows, because the editor gets a highlighter on its document. A move to the next turn may now pay for checking every word of the new turn. That cost is the thing to watch on a long transcript. I want it as a difference against spelling off, not as an absolute time, because the move itself already has its own goal in measureMoves.

I drive the setting the way a user would, through the "spellingBox" combo on the settings page, rather than reaching into the window's spelling code. The page builds its widgets when it is first shown. So I switch pageTabs to "settingsPage", look the box up, and switch back to whatever was in front. If the box is disabled, the page found no dictionaries and shows "No dictionary installed". In that case I print a note naming the hunspell-nl package and return, so a machine without it still runs the rest of the benchmark. The captions I set are "From the transcript" and "Off", matching the items the page adds. The transcript's language picks the system's Dutch dictionary.

Measuring fairly is the tricky part. The highlighter or the checker probably remembers words it has already checked. A single long run with spelling on would flatter later moves, and order effects such as caching or a warming allocator could bias whichever mode runs first. So I run four rounds, and each round has a stretch of 100 moves off, then 100 on. Each switch to on starts with nothing remembered, which I assume clearing happens when the choice changes; that still needs a look in the spelling setup. Because nextTurn keeps advancing, every stretch reaches turns not seen before. After each switch I run processEvents once, so the re-highlight the change triggers does not fall into the first timed move. Each move is timed through its own processEvents, so highlighting done through queued events is counted.

The result is bench::median of each side and their difference, checked against a goal of at most 2 ms. Afterwards I set the box back to "From the transcript" so the measures that follow run with the default choice. This sits after measureMovesWithWaveform and before measureRecovery. The header comment at the top of the file should list the new comparison. The file also needs QComboBox included.

The harness needs no test of its own. What matters is that it degrades quietly with no dictionary installed and never leaves spelling off for later measures. The unit test fixtures now point dictionaryFolder and wordListFile at temporary paths, so they never pick up the system's dictionaries. The benchmark's own services setup, probably in its own file, should leave those paths at their defaults so the Dutch dictionary is found. That still needs a check.